The client that calls the route helper service over the system D-Bus builds each method call by hand. It passes the method name as a string and packs the arguments into an untyped variant list, then checks the reply signature itself. Nothing ties these calls to the service's published D-Bus contract, so a mismatch in argument types or order only shows up at runtime. The calls for adding routes, removing routes and toggling the IPv6 block should follow the contract, and failures should still be logged and mapped to the same kinds of HRESULT. The text helpers also now live under a text directory rather than net.

Today `CallService` takes a method name and a `QVariantList`. It builds a `QDBusMessage` with `createMethodCall` against `kRouteServiceName`, `kRouteServicePath` and `kRouteServiceInterface`, and calls it blocking with the given timeout. Error replies go to `BindingFailure` first, then become `kTimeout` for NoReply, Timeout or TimedOut, and `kFail` otherwise. A reply that is not a ReplyMessage with signature "i" is logged as `kUnexpected`. On success the first argument is read as the HRESULT. `CallRouteHelper` packs blackIpSet, whiteIpSet and `int32_t(ipSetMode)` for add, only blackIpSet for remove, and `CallIpv6Block` passes a single bool variant. Nothing in the compiler checks that any of this matches what the service declares.

The service's contract is in idl/. The build can generate a proxy class from it, `ComTavixWayhelmRouterHelperInterface` in `WayhelmProxy.h`, which has typed `AddRoute`, `RemoveRoute` and `SetIpv6Block` methods returning `QDBusPendingReply<int>`. I want every call to go through that proxy, so that argument types and order come from the contract. I could have kept the hand-made messages and added a static table of signatures, but that would duplicate the contract and drift from it. Using the generated proxy removes that gap.

I still want one place that does the bus check, the error mapping and the logging. So `CallService` becomes a template over an `invoke` callable. It builds the proxy on the system bus, sets the timeout, lets the callable start the call, and waits with `waitForFinished`. The callers pass lambdas: `CallRouteHelper` picks `AddRoute` or `RemoveRoute` depending on `add`, and `CallIpv6Block` calls `SetIpv6Block(enable)`. The method name stays a separate parameter because the log needs it. The disconnected-bus path still logs "CoInitialize", and binding failures still log "CoCreateInstance".

The reply-shape check needs care. `QDBusPendingReply<int>` validates the signature itself and reports a mismatch as an error of type InvalidSignature. So the old explicit signature check goes away, and InvalidSignature now maps to `kUnexpected` to keep its old meaning. Timeouts keep mapping to `kTimeout`. Everything else stays `kFail`. I convert the ternary to an if/else chain to fit the third case. The `logged` flag behaves as before: true for every failure, and on success it becomes `hr < 0`. `ipSetMode` now goes straight to the proxy, so I need to check that its type converts to what the generated signature expects.

Alongside this, HresultText and TvxException move from net/ to text/, so every include of them changes: this file, the test that uses RouteHelperClient, the gtest file, HresultText itself and TvxException itself. The `QDBusMessage` include becomes `QDBusPendingReply`. The build has to generate `WayhelmProxy.h` from the idl before this file compiles, and I still need to look at how that is wired up.

Tests should pin down the HRESULT mapping. A service that is not on the bus should give the binding failure. A call that times out should give `kTimeout`. A reply with the wrong signature should give `kUnexpected`. A negative HRESULT from the service should be logged and returned as is. A successful add should log "Route added successfully" and a successful remove "Route deleted successfully". A test should also check that the add call sends all three arguments in contract order.